The Lua lookup entries that resolve a host should report failures the same way the other bindings do. Today a failed push inside the resolver is rethrown from the middle of the function, while the resolved host and its strings are still alive, and an error left pending by a finalizer during a successful push is never settled. Both cases should be handled consistently.

Right now resolve pushes either a nil plus the failure text or the resolved name or address and the table, each but the nil through pushGuardedBy. When a guarded push fails, it returns err.rethrow(). lookUpEntry makes its own BindError, and if the result is negative it calls raise. So there are two error exits. The rethrow one probably leaves Lua while resolve's locals, such as the host and its address strings, have not been destroyed. And if a push succeeds but a finalizer recorded an error on the way, lookUpEntry returns the count without checking errorPending at all.

I'll have resolve only record the error and return -1, and let lookUpEntry run it inside kiln::bind::framed. framed raises after the body has returned, so the C++ frame has already unwound, and it settles a pending error on success. framed's unnamed overload now passes a null function name, so the message falls back to Lua's running-function name. A test should make a push fail and also raise from a finalizer during a lookup, then check that each case is reported once and nothing leaks.